The recycled-composition evaluation and its mixture variant quietly turn unusable mass entries into something else. A negative mass, text like "abc", or a floating-particle mass typed as "1e3" still ends up in the shares and totals, or silently becomes blank. Instead, a mass nobody could have weighed should be refused and named against its input, and no shares, sums or verdict should be shown until it is fixed. The test should then count as incomplete.

Today ComputeShares runs every mass through GetNormalizedNumber(mass, 1) and adds ParseNumber of the result to the total. ComputeZusammensetzung normalizes the floating-particle mass the same way before it derives the per-kg figure. Whatever the normalizer does with a bad entry, the outcome stays a number or an empty string. So a slip like "-200" in a second row or "1e3" in the floating row is either absorbed or erased. The user gets shares computed from it, or just blanks, with no sign of which field is wrong. The other evaluations are moving to CheckNumberInput, which records an input index and a reason in a faults list, and this file should follow them.

In ComputeShares I keep the typed text as it is and check each mass against its row index with one decimal. A mass only counts toward the total if the check passes. If any fault is recorded, I return the table before any sums or shares are worked out. ComputeZusammensetzung copies those faults, then checks the floating row at kFloatingRow. On any fault it clears the shares, massSum and shareSum, sets the status to Incomplete and returns, so the refused text stays in inputs for the dialog to show. ComputeMixture only needs to pass table.faults through. Its shareSum is then empty, so its status already becomes Incomplete.

Tests should pin down that "-200" in row 1 gives exactly one fault at input 1, status "0", an empty massSum and empty shares, including the floating row. They should show that "1e3" as the floating mass yields a single fault at kFloatingRow, and that "abc" in a mixture row leaves shareSum empty. The dialogs should show no mark or shares, and nothing should be written back to the record.